Today the label format list offers only the thirteen built-in sheets. Users with other label stock cannot print on it. They want to define their own sheet formats in a formats.json file. Those formats should appear in the format list after the built-in ones, be usable from the print command by name, and be reported when the file is broken. Existing format positions and entry numbers must stay stable.

The LabelFormats class in this header now holds only a fixed array of built-in entries, Count of them. BuildLabelFormats fills a sorted item list from them. The print command builds its own throwaway list just to learn the default entry. Per-sheet facts such as LabelsPerPage only know the built-in numbers, so there is nowhere to keep user formats. I keep the loaded SheetFormats and the load error in the class. I number the custom formats from entry 14 upward in file order and append them after the sorted built-ins, not sorted among them. That way the positions and numbers that scripts and saved settings rely on never shift.

Callers need one lookup that works for both kinds. So I add CustomFormat(n), which returns nullptr when n is out of range. SlotCount and Sheet fall back to the built-in data when n is not a custom entry. EntryNamed maps --format text as follows: a number must lie within 1..Count, and a custom name matches regardless of case. I keep the error as text rather than failing the build, so an unreadable or absent file degrades to the built-ins. The print and formats commands then have to build a real LabelFormats, warn on customFormatsError, and label custom rows "custom". Tests should pin down three things: the built-in positions stay unchanged when custom formats exist, a numeric name above Count gives -1, and name matching ignores case and surrounding whitespace.